The order entry screen keeps its options (the stock column, the rate columns, load-in by first supplier, and the "more pack" box) as "0"/"1" text. Each place that uses them compares the text against "1" on its own, and the browse helper passes the text along too. The day format "yyyy-MM-dd" is also written out by hand in several places. I want these options held as plain yes/no values, read and written in one consistent way, and dates shown and parsed with one shared format. That way the screens, the browse and the ini file cannot drift apart.

Today `ReadOptions` stores `CalcKcl`, `Calcbv` and `FirstGys` as `QString` values read from the headquarterszp option section, each defaulting to "0". The modify screen's `LoadCalcOptions` does the same and hands the strings to `TBillBrowse::SetCalcOptions`. There, `LineCells` turns them back into booleans by comparing with "1", while `LoadBill` passes the raw strings on to `LoadBillModifyParams`. The "MorePack" check box is read with `== "1"` and written back with a ternary that builds "1" or "0". So the meaning of a flag is decoded again and again at every use, and any place that forgets or differs produces a mismatch.

I want the flags to become `bool` members of the form, with the string form existing only at the two edges. One edge is the ini file. The other is the host parameters of `LoadBillModifyParams`, which still expect text. I'll use the project's shared flag helpers for both directions rather than a local lambda per screen. In `ReadOptions` a small lambda over the key name is still worth having, because the three reads differ only in the key. I will need to confirm that the shared reader treats only "1" as on, or at least agrees with the old `== "1"` for the values the ini can hold. Otherwise an odd stored value, such as an empty string, might flip meaning. The writer must produce exactly "1"/"0" so the host and existing ini files see the same text as before.

Changing the members' type breaks every caller that compares them as strings. `SetCalcOptions` takes bools now, and `LineCells` uses them directly. I still need to search the rest of the project for uses of `FirstGys`, `CalcKcl` and `Calcbv` that compare against "1" or pass them as text, and convert those too.

The date format follows the same idea. `pickddyxrq`, the shared `MakeDatePicker`, `ShortDateText` and the time stamp built in `btnSelectClick` all spell out "yyyy-MM-dd". Meanwhile `OrderDate` parses `edtddrq` through its own helper. Putting display and parsing behind one shared format and text/parse pair keeps the shown text and the parsed date in agreement. I should check that the shared format is still "yyyy-MM-dd", so existing head text and saved notes read the same. The "HH:mm:ss" part of the arrival note stays as it is.

A test should pin down several things. "1" reads as on and "0" reads as off, including the defaults. "MorePack" round-trips through close and reopen. `LoadBillModifyParams` still receives "1"/"0". The browse line cells show or hide the stock and rate columns exactly as before. A date picked in the calendar produces the same text, and that text is parsed back to the same day by `OrderDate`.